The benchmark program measures the native show (mixing, headless player, memory, the windowed run on a virtual display) but says nothing about the WebAssembly build. We cannot tell whether the wasm core renders fast enough or whether the page keeps up in a real browser. We also cannot tell how much a first visit downloads. The benchmark table should also report the whole show rendered in wasm under node, and the page's core time per animation frame, underruns and first-visit download size in headless Chromium, each with a target. When the web build is off, the table should say the browser build was not built instead of failing.

Today the program fills its table from mixing_rows, player_rows and window_rows, then removes the work directory and prints. Each row goes through add with a label, a value and optionally a target and a pass flag. Nothing touches the browser build, so a slowdown in the wasm core or a bloated bundle passes unnoticed. The header comment lists what is measured, and it needs a line for the WebAssembly core as well.

I'll add a web_rows step after window_rows and before the work directory is removed, since it writes its WAV into work. The first half reuses best_of with NODE_PATH running render.mjs --wav from the web directory, and wav_seconds for the output's length. It reports the ratio as a times-real-time figure against a target of at least 300x, the same pattern as the native player rows. If the render fails or the WAV has no length, the row reads "failed" with the pass flag false rather than being left out, and the WAV is deleted afterwards either way. Repeats follow quick, 1 or 3, like elsewhere.

For the page I rely on a separate node driver, QELMORLA_PAGE_BENCH, that starts Chromium at CHROMIUM_PATH against the site and plays a stretch of 20 s under quick and 60 s otherwise. I prefer a single key=value line on stdout over inventing a richer protocol. I find "files=" and sscanf seven fields: file count, first-visit KiB as served and gzipped, mean and worst core ms, underruns, and samples per second. A non-zero exit, a missing marker, or anything other than seven parsed fields yields one "failed" row carrying the child's stderr, and the function returns. Targets are a mean below 1 ms per animation frame and at most 500 KB gzip, compared as gzip_kib * 1024 <= 500'000 so the limit is in bytes. Underruns and playback rate are reported without a target.

The whole thing sits behind QELMORLA_WEB_DIR. Without it, the function adds a "not built (QELMORLA_WEB=OFF)" row and voids its parameters to keep warnings quiet. The build probably has to define QELMORLA_WEB_DIR, NODE_PATH, CHROMIUM_PATH and QELMORLA_PAGE_BENCH only when the web option is on. It also has to supply the page driver script itself, and I still need to check that the CMake side provides all four.

To check it, I would run in quick mode with the web build off and see the single "not built" row. With it on, the table should gain the wasm-under-node row and three page rows. Pointing the driver at a bad Chromium path should produce one "failed" row rather than a crash or garbage numbers.